Several menu and toolbar commands in the main window do nothing when clicked. Examples are 设置背景图 and 平铺, and the same goes for the copy, backup and restore, printer setup, calculator, notepad and help commands. Users expect each one to carry out its job. Double-clicking the empty background behind the tabs should open the maker's site. Today these entries are dead, and the window looks unfinished.

At present, addAction connects an action's triggered signal to a guarded call of its member slot only when a slot is given at creation. Actions such as actBgPic and actBgStretch are created without one, so they stay inert. For many utility commands, wiring the handler at creation is awkward. The handler may be declared far from createActions, or several actions may want to be grouped. So I am splitting the connection out of addAction into bindCommand. It looks the action up by name in m_actions and attaches the same guarded lambda, so error handling stays identical. addAction must insert the action into m_actions before it binds. A new bindUtilityCommands, called at the end of createActions once every action exists, wires the backup, restore, save-as, printer, picture, stretch, calculator, notepad and help handlers in one place. I prefer this to passing slots inline in dozens of addAction calls.

For the maker's site, the background widget gets this window installed as its event filter. In eventFilter, a double-click watched on m_background calls openMakerSite and consumes the event. The check comes after the existing switch, so the earlier handling keeps priority. Restore needs a folder picker, which the dialog hooks gain. Tests should trigger each named action and check that its handler ran, with dialogs answered through the responder. A second test should check that a double-click on the background opens the site through the opener hook. Printer tests may need a second CUPS queue.